The test helpers build expected paths and link targets as if every system were POSIX. On Windows, joining a folder and file name with '/' gives the wrong path, and the expected info fragment's href is a raw backslash path. The program's link, though, is probably a file: URL with forward slashes. The tests should expect the right separator and link form on each platform, so the suite passes on Windows too.

The helper file already defines kSeparator per platform as '\\' or '/', but only as a char. Tests joining a folder and a name still hard-code "/". An example is the scan test that builds each file's path with folder_.Path() + "/". Info() pastes the caller's href straight into the anchor, so on Windows the expected fragment has backslashes and a bare drive path. The program probably emits a file:///C:/... style link there, so the check fails. Rather than have every caller convert, I make Info itself turn its path into a link through a small Href helper. On POSIX it returns the path unchanged. On Windows it swaps backslashes for '/' and prefixes "file:///" when the second character is ':'. I only handle drive-letter paths, because a temp test folder is never a UNC share.

I also add a string form of the separator, kSlash, so callers can join folder and name without building a std::string themselves. The scan test needs to use kSlash, and its InfoFragment expectations still need a look to confirm they route through Info. A test should pin down that each entry still ends with the expected info fragment on both platforms.